Reopening a dataset to pick up fresh rows is done in several ways across the forms: a free reopen helper that takes the dataset, a separate reopenQuery helper, and statement helpers that silently assume the main connection. The department forms should refresh their department and parent lists in one consistent way, like the other reference forms, so refresh behaviour stays uniform and easy to follow.

The department forms, TForm30 and TForm31, refresh lists through a free function, reopen(DataModule6->department) and reopen(m_parents). This happens after adding a department, after saving one, and when the editor opens. Opening for adding reopens the parents so that departments added since the last visit appear as choices. Other forms refresh in their own ways: TForm38 calls reopenQuery(m_lines), and TForm35 calls reopen on the role dataset. The same operation has drifted into several spellings. Since the dataset already owns its open state, the natural home for "close and open again" is the dataset itself. So I switch every call site here to department.reopen() and m_parents.reopen() and leave the surrounding logic alone.

The order matters in openForAdding. m_parents.first() still has to follow the reopen so that the first parent is selected. In openForEditing, the reopen still runs before the kind is shown. The other forms are moving the same way, so the free helpers probably go away, and any remaining callers still need checking. A test should show that a department added through Form31 is listed in Form30 right afterwards, and that it is offered as a parent the next time the add dialog opens.